The point-reward redemption has several faults. The reward picker treats rewards already in the table as extra points, so customers are offered more than they can afford. The redemption list leaves out redemptions made on the end date. The POS "Tukar Poin" button and Alt+P do nothing. Moving an existing redemption to another customer gives the refunded points to the wrong person. Redemptions made from the POS should also show up in the basket as reward lines.

Right now SyaratItemPoin lets a reward through when its points are at most the balance plus the points the reward table already takes. That has the sign wrong: those points are spent, so the limit should be the balance minus them. The header comment needs to say this too. SqlDaftarPenukaranPoin uses BETWEEN on two plain dates. Redemptions carry a time of day, so anything after midnight on the end date falls out. I'll compare with >= on the start and < on the day after the end, and document both as whole days. When SimpanPenukaranPoin edits a redemption, it adds the old rows' points back to the new customer's saldo. If the customer changed, those points have to go back to the old customer's totalpoin.

For the POS, TukarPoin should first check hitungpoin, then open the redemption form, then bring the basket in line with the reward table. I'm declaring GantiRewardKeranjang for that step. It deletes earlier lines with status 'Bonus' whose name starts with "(Reward) ", then calls TambahRewardKeranjang. I'm choosing a delete-and-re-add over patching lines, because a second redemption can replace the first one entirely. Ordinary bonus lines must survive this. The tests should cover:
- the picker limit after table rows are added
- a redemption late on the end date appearing in the list
- refunds on a customer change
- replacing the reward line without touching other bonus lines.